The params benchmark measures only one direction. It times receiving a 1000-register bank and a two-axis VKL parameter set from the simulated controller on a pseudo-terminal paced like a 115200 baud line, and compares that with the time the bytes need on the wire. Sending the same data to the controller is not measured at all, so there is no number to show whether transmit keeps up with the line. Please add benchmarks that send a register bank and a two-axis VKL parameter set over the same paced line and report them the same way.

The benchmark has one template helper, receiveOverPacedLine. It builds a PacedLine for a VKL controller, paced or not depending on the argument. In each iteration it clears the log and times a callable that gets the line's TransferContext. Outside the timing it adds the line's wire time and a bare replay of the frames, then clears the operator's messages and status texts. It skips with an error if the receive or the replay fails. The two receive benchmarks pass lambdas that build RegisterTransfer or ParameterTransfer on that context and call the receive method.

Sending needs more than the context. TransmitRegisters and TransmitParameters collect their data from the operator. For registers there is either an active editor or a file picked through file.choose with the .are filter. Parameters go through collect(). In the benchmark the operator is the line's op, and files are probably chosen from op.files. So a send lambda has to load a file into the line before it transfers. I considered calling the new transmitValues or transmitSet directly, which would skip the file step. I prefer going through TransmitRegisters and TransmitParameters, because then the measured path is the one a user triggers, file read included. That means the callable must receive the whole PacedLine, not only the context. I'll generalise the helper to exchangeOverPacedLine, taking a callable on PacedLine&. The receive lambdas will simply use line.context. The failure message becomes neutral ("the transfer failed") because it now covers both directions.

The files need real content on disk. I'll write them once per run into the temp directory, with a "quendal-bench-" prefix, and keep each path in a function-local static so the write happens on first use and not in the timed loop. The register file holds 1000 values, i*7-3000, separated by CRLF. They run from negative to positive, so the sign handling gets exercised too. The parameter file holds 2×49 values followed by 49 pairs of a "$p,1" line and a one-line description. I am assuming this is the .apa layout that collect() parses into a two-axis set with 49 per axis. If that assumption is wrong, perAxis would not match state.parameterCount, and the ParameterCountQuestion prompt would appear. I need to check what the bench operator answers to that question and confirm the layout against the reader. Each iteration assigns op.files to the one path, because choosing probably consumes the entry.

There are edge cases. A refused value makes the transmit return false and report it, and the benchmark then skips with an error, which is what I want. The closing message defaults to on. It lands in op.messages, which the loop already clears between iterations. The register send is slower per iteration because it writes 1000 values, so I give it one iteration with nine repetitions. The parameter send gets three iterations with nine repetitions, like the paced parameter receive. Both report aggregates only, in milliseconds and real time. I am only adding the paced 115200 variants for sending. An unpaced send run could come later if the replay floor needs its own figure.

The header comment now describes receiving and sending, and the file gains the filesystem and fstream includes. Nothing else in the helper's accounting changes: wire seconds and the replay floor are computed the same way for both directions.

The benchmark is its own check. If any transfer fails, the run errors out instead of reporting a time. Beyond that, a unit test should confirm that the generated .apa content parses to 49 per axis on two axes, so the benchmark never quietly measures a transfer cut short by the count question.